Setting QUOR3_KERNELS=baseline is supposed to keep every data path on the portable loops, but it does not. The AVX2 builds of the hot cast loops are picked by the loader on their own, and the NEON paths have no run-time gate at all. I want one run-time decision to govern every fast path, on every architecture, so the portable reference can actually be forced and compared.

Today this header owns the decision. use_avx2() reads QUOR3_KERNELS once, checks the CPU for avx2 and f16c, and caches the answer, and the x86 call sites in the transpose, copy, pack and unpack code ask it. The hot loops elsewhere are different. They carry target_clones("avx2", "default"), so the loader resolves them through indirect functions and never looks at the environment. That mechanism is also Linux-only, and the NEON header turns on Q3_NEON_PATHS purely at compile time. So "baseline" only switches off the hand-written x86 kernels, not the vectorised clones, and it does nothing on aarch64.

I'll move the detection and the Q3_X86_PATHS, Q3_NEON_PATHS and target macros into a shared dispatch.hpp behind a single fast_paths(). This header then only includes it and keeps the kernels. The env check and the one-time cached probe have to carry over there, or the switch is lost outright.

I'm replacing target_clones with explicit builds rather than keeping the clones, because the clone choice can't be steered at run time. Each loop becomes a struct with run<Fast>, inlined into a portable build and into a Q3_FAST build, and run_build picks between them by fast_paths() when the run is made. Every use_avx2() call site switches to fast_paths(), and the NEON header should be gated the same way.

Tests should pin down that the output bytes are identical with the baseline setting and without it, for casts, checked casts (including the refusal result), transposes and the pack and unpack paths.